Other parts of the app need to learn about danmaku rows as they arrive, besides the window's own list. Examples are a logger or a reader. Today the danmaku window only rebuilds its visible list, and nothing else hears about new rows. The wanted outcome: any registered listener hears about each shown item exactly once, even though history replies repeat earlier items. Hidden items are never passed on. After a room switch, the new room's first batch is marked as backlog.

Right now RefreshList takes a snapshot of the items, filters it, and syncs the visible rows. Each poll returns a history reply that repeats the tail of the previous reply. Handing every snapshot to a listener would therefore repeat items. So I keep the previous full, unfiltered list as m_seen. A new helper, FirstNewItem, finds the longest overlap between the end of that list and the start of the new one. Only what comes after the overlap is new. I compare against the unfiltered list rather than the shown one. A hidden gift sitting in the overlap then still lines up, and changing the filter cannot shift the alignment. I filter only the new tail before telling the sinks. The sinks live in RunState as raw pointers owned by the entry point.

There are a few edge cases. A reply that adds nothing tells no one. A new tail made only of hidden items tells no one, but it does clear the backlog flag, because the room's start has passed. An empty reply makes m_seen empty, so the next reply counts as entirely new. SwitchRoom has to clear m_seen, set m_backlog back to true, and call RoomChanged on every sink. The window test should pin this whole sequence. It should cover overlapping replies, a hidden gift, and a room switch where an item already seen in the old room is heard again as the new room's backlog. A unit test should cover the overlap cases, including repeated letters and an empty reply.